The window frames of the calculator editions are not pinned down by any test. The three earlier programs (abacor, abacor2a, abacor2b) should offer only a close button on a titled frame. The beta (abacor3a) should also offer a minimize button. None of them should offer maximize, and none should be resizable by the window system. Today a regression in these frame hints would go unnoticed, yet it changes how each edition looks and behaves next to the others. Each edition needs a check.

The editions build their windows through a shared setup. The first release, Abakor, calls SetUpFixedWindow with FrameButtons::CloseOnly. The beta's setup and the two later earlier windows probably go through the same helper with their own button choice, which I still need to confirm. What the window system finally receives is the QWindow's flags plus its minimum and maximum sizes. On X11 these become the Motif hints and the fixed size in the normal hints. Nothing asserts any of this, so a change to the helper or to one edition's call could silently add a maximize button or allow resizing.

I'll write a data-driven test over the four programs, with one column saying whether a minimize button is expected: true only for abacor3a. Each row constructs its window. BetaWindow and FrmAbacorB take the prompts function, while FrmAbacorA and Abakor take nothing. A unique_ptr<QWidget> holds whichever one is built. I'll show the window and wait for exposure, so that windowHandle() exists and carries the flags actually handed to the platform. Checking the widget's own windowFlags() would miss what reaches the native window.

The test should pin down that CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint are set. WindowMinimizeButtonHint must match the row, and WindowMaximizeButtonHint must never be set. For the size, the QWindow's minimum must equal its maximum, and the widget's minimumSize must equal its current size. The fixed size has to survive the trip to the native window, and the widget must not have been laid out larger than its fixed size. I need QWindow and <memory> for this. It sits alongside the other window-level checks in the editions tests, and no production code change is needed if the current setup already holds.